Our "nothing was sent" checks in the account-safety tests only wait a few milliseconds without saying which request they guard against. A stray or late request of the wrong kind can slip by or muddy the check. Each check should name the exact request it rules out.

Today cancelledSignOutChangesNothing and passwordChecks call m_fixture->nothingSentWithin(50) and then compare requestCount() to 0. That only says no traffic turned up within the window. It doesn't say what the test is guarding against, so a failure message points nowhere. Across the suite the fixture now has nothingSentFor with a RequestMatch, so I scope each wait to the action the screen would send. For the cancelled sign-out that is "1501". For the password form, where a validation toast should stop submission, it is "1027".

I keep the 50 ms windows and the following requestCount() == 0 assertions as they are, so the broad "nothing at all" check stays. The matcher just makes the intent explicit and the diagnostics sharper. I should check that RequestMatch::action is available in this test's includes. A test should still pin down that no 1501 or 1027 request leaves on these paths.